The test Dovecot server only lets one account log in. Tests need a second account, with the same password, reaching the same mailbox. That way we can check that a message list scanned on one account is refused when the window points at another account, even with an identical UIDVALIDITY.

Right now DovecotServer::start writes a passwd file with a single line for user(), using a {PLAIN} password and the trailing empty fields. Only that one login works. The deletion tests now tie the message list to the window's account key. The application now refuses a list that came from another account. To exercise that against a real server, I need a second login that Dovecot accepts. It should land on the same mailbox, so the scan's UIDVALIDITY would wrongly seem to match, and only the account check can catch the mismatch.

I'll add otherUser() to the header next to user(), sharing password(). start then loops over both names and appends one passwd line per user. That keeps the file format identical for each entry, and the file permissions and error path stay the same. Whether both users really resolve to one mailbox depends on the mail location settings in the Dovecot configuration, which probably map every user to the same directory. I still need to check that. A test should log in as otherUser and confirm that the window refuses a list scanned as user().